The blitter test files each carry their own copies of the same small reference helpers: channel saturation, the wave offset, the 16-step blend, and a builder for a solid run-coded picture. The copies can drift apart without anyone noticing. The effect-mode tests also keep hand-written edge cases for tint, blend, fade, grey, subtract, silhouette, marks, row skips, stretches and skews, which the randomized per-pixel reference test already covers. I want one shared definition of these helpers used by every blitter test. The effect-mode file should keep only the checks that the reference cannot express, so the suite is smaller and has one source of truth.

Right now the effect-mode test file defines `Sat`, `WaveAt` and `BlendRef` in its anonymous namespace. Further down it defines `Solid`, which encodes a w×h picture of one value with `RleEncode` at 16 bits, copies it into a vector and frees the buffer with `MH_FREE`. The plain/run-coded blitter tests have the same `Sat` and `BlendRef`, plus `WaveRef`, which uses the same `lround(k * sin(2π i / 33))` formula as `WaveAt` under a different name. The zoom tests have their own `Sat` and write the blend loop inline under case 0x94. All of these are identical in substance, so copying them again is the wrong direction. I will put them in one header, `BlitRef.h`, inside a `blit_ref` namespace. Each test file will include it in place of `DrawTestUtil.h` and pull the names in with `using namespace blit_ref`. The blitter file will call `WaveAt` instead of `WaveRef`, and the picture builder becomes `SolidRle` so it does not clash with a local name.

`BlendRef` has to stay exactly as it is: k at or above 15 returns the source, k at or below 0 returns the destination, and in between it sums the four shifted terms chosen by the bits of k. The zoom reference can then shrink to one line: alpha 0 gives the destination, a negative alpha gives the source, and anything else goes to `BlendRef`. This matches the old inline branches. The old code returned the source above 14, and `BlendRef` clamps at 15 and up, which is the same thing for integers. The rest of what each file includes, such as `cmath` and `cstring`, should probably come through the shared header or be dropped where it is no longer used. That still needs a check when I compile each file.

Next is the edge-value tests in the effect file. `TintAndBlendEdgeValues` tests tint saturation at ±31 and blend levels 1 and 8. `FadeLevelsByRow` checks the per-row fade level for heights 16 and 10. `MarksSilhouetteGreyAndSubtract` covers modes 0x18, 0x24/0x25, 0x28 and 0x2C, including the every-third-row skip. `StretchedAndSkewedShadows` covers scale-H stretching with a clip and the skew lean. The parameterized `EveryModeMatchesItsReference` runs all of these through per-pixel references over random pictures, positions, clips, mirror, flip, waves, scales and skews. So I am dropping the hand-written versions and leaving a comment that says where that coverage lives.

One check does not fit the reference model. When all tints are zero, the draw must change no pixels and must leave `gWavePhase` alone, even with `gPaintWave` set. A per-pixel comparison sees the unchanged pixels but cannot see the phase counter. I am keeping that part as its own test, `AllTintsZeroChangeNothingNotEvenTheWavePhase`, and dropping the tint and blend assertions that used to follow it. It still restores `gPaintWave` to 0 at the end so later tests are not affected.

The clip test for shadows and outlines and the shimmer test stay as they are. They now build their pictures with `SolidRle` instead of `Solid`. `SolidRle` must keep the same encoding, 16-bit with the buffer freed through `MH_FREE`, or those tests would get different input.

For verification, every remaining test in the three files should pass unchanged against the shared helpers. The pixel-format tests in another file are also being trimmed, and that is outside the helper consolidation. If the zoom reference's 0x94 case, or the blitter's fade and alpha paths, disagree after the switch, that points to a mistake in the moved `BlendRef`.